The gateway simulator can only time answers with a clock. An answer goes at once, after a fixed delay, or late after a delay. Tests that need one request's late answer to land ahead of another's must race real timers, and that makes them flaky. I want a reply plan that keeps answers back until the test releases them, then sends them in the order they were kept. The test should also be able to wait until a given number are being kept and ask how many are kept.

Today `Exchange::answer_after` builds the full reply bytes. For the delayed and late modes it hands them to `conn->send_after(plan.delay, ...)`, and otherwise it sends them at once with `send_raw`. Nothing lets a test decide when an answer goes. Ordering answers across requests, such as a refusal of an earlier login arriving during a later one, depends on picking delays and hoping the scheduler agrees. I add a held mode that parks the finished bytes in a box the test shares with the plan. The box is a shared_ptr on `ReplyPlan`, so several queued plans can feed one box. The test then releases everything in one call, oldest first.

The box stores a weak_ptr to the connection, so a held answer does not keep a closed connection alive. On release I skip entries whose connection has gone, but they still count toward what release returns. I swap the items out under the mutex and send outside it, so a send cannot block a concurrent hold. A condition variable, notified on each hold, backs the wait-for-n call so tests can block until requests have actually reached the sim. The mode also needs a name in `reply_mode_name`. A test should pin down several things: nothing arrives before release, a later immediate request is still answered at once, released answers come in held order with their own request ids, and a second release returns zero.